When the output path for a rendered audio file names a symbolic link, the file the link points to should be replaced and the link kept. A link that names no file should be refused with a clear message before rendering. The --save-state option should behave the same way.

CSortieAudio::RefusCible and CreeTemporaire work on the path exactly as given. The temporary file is made beside the name the user typed. At the end, Termine renames it over that same name. With a symbolic link as the target, this replaces the link with a plain file: the link is lost, and the file it pointed to is left unchanged. A dangling link also goes unnoticed until the rename. The presets tool already has its own CheminEcrit that writes through links. I am moving that logic into a shared CLienSortie::Resout rather than copying it again here.

RefusCible resolves the path first. If the link names no file, it returns the reason from Resout as the refusal. Otherwise it checks the resolved file for being a folder or device, but keeps the typed name in the message. CreeTemporaire creates the temporary next to the resolved file, so the final rename stays on that file's disk. Error messages still name the typed path. Termine resolves the path again before the rename. The header comment and the RefusCible comment both need to say this. Tests should cover three cases: a link to an existing file, where the target is replaced and the link remains; a dangling link, which is refused before rendering; and a link to a folder, which is refused. EcritEtat in the AU host probably needs the same handling.